The preferences window has no way to set how station models are drawn. Their colour and their temperature units (Celsius or Fahrenheit) are settings the chart already keeps, but a user can only change them by editing the stored settings directly. Add both to the right-hand side of the window, below the switches under the JPEG compression field. The colour should be picked with a swatch like the other colours. The units should be an editable list offering C and F. Both should load the current values and save edits. Tab from the last switch should reach the units before the OK button.

Right now the right side of PreferencesWindow ends with the switches added by addRightCheckBox, the last one being GifExactColours at top 192. After that come the OK and Cancel buttons. Station-model colour and units (S::ObservationColor and S::ObservationUnits) have no control at all. The controls I need already exist elsewhere in the window in some form. Colours use addSwatch, which builds a ColorSwatch. The graticule style is an editable QComboBox that buildLayerRows builds inline: NoInsert policy, a list of five items, editTextChanged writing the text back, and a shower that sets the edit text with signals blocked.

Two pieces stand in the way. First, addSwatch always puts the swatch at the file-level SwatchLeft of 112, because it only serves the left-hand layer rows. I'll give it a left parameter and drop the constant. In the header the parameter will default to 112, so the existing calls for the graticule and layer rows keep their position without being touched. Second, the combo box logic is written once, inline, for GraticuleType only. I could copy those dozen lines for the units, but a shared addComboBox(id, items, left, top, width) is cleaner. It takes its object name from ChartSettings::name(id), like the other helpers do. I'll then rewrite the graticule style to call it with the same geometry: left 172, top 232, width 112. This changes one thing: its object name was the literal "GraticuleType", and it now comes from ChartSettings::name. That is probably the same string, but I should check it, since tests find controls by object name. The header needs QStringList included for the new signature.

For layout I'm placing a "Station models" caption at left 308, top 228. The swatch goes at left 392, top 224, width 41. After it comes an "in" caption at 440, then the units combo at 456, top 224, width 41. The captions sit 4 px lower than the fields, whereas addWidthField gives its caption the same top as its field. I should check visually that 456+41 stays inside the window's right edge and doesn't run into the buttons.

Edge cases: the combo is editable with NoInsert, so a typed value like "K" is stored as text but the list keeps offering only C and F. That matches the graticule behaviour, and probably the settings layer handles any validation. The shower uses a QSignalBlocker, so loading values into the box doesn't write them straight back through editTextChanged. The tab order should follow creation order. Only the combo takes focus from Tab between GifExactColours and BitBtn1, because the swatch and the captions apparently aren't in the tab chain. The focus-order test reaching "ObservationUnits" before "BitBtn1" depends on that.

Tests should pin down several things. The ObservationColor swatch geometry should be exactly QRect(392, 224, 41, 21). The units box should show "C" by default and offer "F" as item 1. Picking index 1 should write "F" into settings.text(S::ObservationUnits). The existing tab-order test grows from four steps to five, with ObservationUnits inserted before BitBtn1. Existing tests that find GraticuleType and check its behaviour should keep passing unchanged, which confirms the refactor kept that control's behaviour.